When orvante-decode is run with bad arguments, its stderr is only checked for a "Try 'orvante-decode --help'" hint somewhere in it. Usage errors should instead come out as exactly one line: the program name, what is wrong and a pointer to --help. That keeps them short and easy to read.

Today the UsageErrorsExitWithTwoAndWriteNothing test accepts any stderr that contains "Try 'orvante-decode --help'". The decoder can therefore print the whole usage text, or several lines, and still pass. I want the format fixed. The output starts with "orvante-decode: ", ends with " (try 'orvante-decode --help')" plus a newline, and holds exactly one newline. The hint moves to the end of the message in lower case, so the decoder's own error printing probably needs to change to build that single line. It also must not dump the usage text on error. The other checks in the test stay as they are: exit code 2, the CSV left unchanged and only two entries in the folder.

Checking the start, the end and a count of '\n' with std::count is looser than matching an exact string, and it lets each bad argument word its own complaint. The count needs <algorithm>. The starts_with and ends_with checks rely on C++20 strings, which the project probably already uses. Every case in args has to pass these checks, so every usage error path has to produce this one-line form.